The content fuzz test does not build on Windows. When it is built without AddressSanitizer, it installs crash handlers for a fixed set of signals, and that set includes SIGBUS, which Windows does not have. The test should compile on Windows as well. Where SIGBUS exists, crashes should still print the failing case before the process ends, as they do today.

In the non-ASan build, SeededMutationsUnderEveryPayrollSystem installs CrashSignal for SIGSEGV, SIGBUS, SIGFPE and SIGABRT. At the end of the test it resets the same four signals to SIG_DFL. Both places spell out the list as an inline initializer list. Windows' signal header has no SIGBUS, so both loops fail to compile there. I don't want to wrap just one element inside each braced list with a preprocessor guard. That would duplicate the conditional, and the install and reset sets could drift apart. Instead I'll define the signal list once at file scope, with an `#if defined(SIGBUS)` choosing between the four-signal and three-signal arrays. Both loops then iterate over that one array, so installing and restoring always cover the same signals.

The array only matters when ASan is off. Under ASan the test uses __sanitizer_set_death_callback instead, so I'll put the definition under the same `!defined(__SANITIZE_ADDRESS__)` guard. That keeps ASan builds from getting an unused constant. On platforms that define SIGBUS, behaviour stays the same: the same four signals are handled and then restored. The simplest check is that the test compiles and runs on Windows. A run on a POSIX system should still show the same output, including the case count line at the end.